When the load-group dialog is reopened on a model whose special switch (chTHDB) is already on, it should keep the saved load groups exactly as stored, with group five's entries intact. It should not empty them the way turning the switch on does. Otherwise, just viewing the dialog can silently wipe or alter saved data.

The existing test covers turning the special switch on. That empties the groups and opens group five, and the test then saves and reloads the model, checking that CombinationMode is kCombinationLoadGroups and that LoadGroups equals what was written. What it never checks is a second opening of the dialog on that reloaded model. The dialog's setup probably loads the table and then sets chTHDB. If the handler for that checkbox also clears the groups when it is set programmatically, the stored data gets wiped on display. The clearing should happen only when the user toggles the switch, not while the dialog is initialising. I still need to check how the dialog guards this.

For the test, I reuse the same scenario right after the reload. It opens TfrmSlNhomtai through RunWith, asserts that chTHDB is checked, that d.Table() equals written, and that groupLists[5] shows exactly "  5 0.80 0.70". It then clicks btHuybo, the cancel button, so nothing is written back.